This source file no longer matches what our configured code formatter produces, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the file brought in line with the formatter's current output: trailing-comment spacing, the wrapped call inside `apiMember`, and the layout of the keyword-list macros. Nothing about behaviour, the macro expansions or the generated tables should change. It only matters for clean reviews and a passing format check.

The code is correct; only its layout disagrees with the formatter. The trailing comments on `code` and `arrayIn` in `Step` are aligned one column further right than the formatter wants, with two spaces before `//` on `arrayIn` where the formatter wants one. In `apiMember`, the `run` lambda calls `eachWithPos(d, [&](auto &x, int i) {...}, seq)` on one line. Because the lambda is not the last argument, the formatter puts the arguments on a new line. `NVR_API_LIST` is a one-line macro whose body is a braced list. `oldkw()` inside `NVR_API_KEYWORDS` has its body on one line. The formatter wants both split across continuation lines, with the backslashes aligned to the same column as the neighbouring macros. This is probably a difference in formatter version or settings, not a style choice I should argue with, so I take its output as it is rather than adding suppression comments or editing the style file.

The main risk is in the macros. Every new physical line inside `NVR_API_LIST` and `NVR_API_KEYWORDS` must end with a backslash, or the definition stops early. The padded braces `{ __VA_ARGS__ __VA_OPT__(, ) nullptr }` expand to the same tokens as before, so `kw[]` and `old[]` stay null-terminated arrays. The empty-`OLD` case still works: `__VA_OPT__` drops the comma, and `oldkw()` still returns `nullptr` when `old[0]` is null. Splitting the `eachWithPos` call changes no semantics.

Nothing else should need to change here, though other files touched by the same formatter pass need the same care with their macros. To verify, the build must still compile cleanly, running the formatter over the file must now produce no edits, and the existing binding tests must pass unchanged. Those tests cover keyword parsing, including members with old keyword names, so they exercise `kw`, `old` and `oldkw()`.